The main form's startup does the world-data loading itself: it reads the city list, reads a diagnostic adventurer from "data\richard.txt", and falls back to city rectangles when the map picture is missing. This logic belongs with the game's data-loading code, not the form, so that startup loading lives in one place and the form only shows errors and the picture.

Today openForPlay takes a GameState reference from windows_.state and calls loadCityList and loadAdventurer, the latter for the diagnostic button's adventurer. Any DataError goes to errorBox and the method returns false. If loadJpeg returns a null image, the form calls loadCityRects itself inside a try that swallows DataError, on the grounds that world creation reports the broken file later, and then draws the map from the state. This is why the form depends on world/worldload.h. I want the form to hand windows_.game to two calls. readMapData loads everything needed before play and still throws DataError, so the existing catch keeps working. readCityRectsForDrawing handles the fallback, and the swallow-and-carry-on behaviour has to move into it.

The include goes away. drawnMap still reads *windows_.state, so whatever the game object loads has to land in that same state. That is worth checking. A test should confirm three things: a bad city list still makes openForPlay return false after the error box, a missing picture with a broken rects file still gives a blank drawn map and no exception, and the diagnostic adventurer is still loaded.